When URL query parameters are parsed, a value that itself contains "=" gets cut off at its first "=". For example, "k=v=w" comes back as "v" and not "v=w". Tokens and Base64 text with trailing "=" padding are corrupted as a result. The value should be everything after the first "=".

Right now parseURLParams splits each '&' piece on every '=' and keeps only pair[0] as the key and pair[1] as the value. Anything after a second '=' is dropped, so "k=v=w" stores "v". Base64 padding like "abc==" loses its padding, and an OAuth token with '=' inside gets truncated. The fix is to look for only the first '=' in the piece, use what comes before it as the key, and unescape everything after it as the value. A limited split would also work, but a single find with substr is simpler and avoids building a vector for each piece.

The edge cases should behave as before. A piece with no '=' ("novalue") is still skipped. "=x" still produces an empty key with value "x". "k=" now has a '=' at the end, so it should yield an empty value, as the old size check also allowed. The existing test row with "k=v=w" should now expect [k=v=w] for this parser. The other parser's expectation in that row stays as it is.